The test and support code reads whole files in many slightly different ways: ad hoc ifstream loops, rdbuf copies, istreambuf_iterator idioms, some in binary mode and some not. We want every whole-file read to go through one shared helper. Reads should then behave the same everywhere, and fixing them should mean one fix in one place.

In the auto-responder test, the hour-later step opens the rate-limit notes file with a plain text-mode std::ifstream. It reads the lines with getline, closes the stream, then rewrites the file with times shifted back by kPeriodoLimite. The other files repeat the same job with their own small helpers or inline reads. Some open in binary mode and some do not. None of them checks whether the open succeeded.

The shared support code already has soporte::LeeFichero, which the profile test uses. So I'll include soporte/ficheros.h here and read the whole file through it, wrapped in a std::istringstream so the getline loop stays as it is. The explicit close goes away because no file stream is held open when the ofstream truncates the file. One edge case: with the text stream gone, a CR would probably stay on each line. That is harmless here, since each line is written back only from its numeric prefix and the remainder from the first space on. The existing check that there are kMaximoRespuestasError + 1 lines still pins down the count.